After read_char takes an empty line ended by a lone 10, a read_char or skip_line made while a code is pending, or on a stream used the wrong way, can disturb what was noted about that line end. The following skip_line then throws away the next line, so the next answer is lost. Such calls should leave that state exactly as it was.

Every console operation is meant to return at once while io_result holds a pending code, without touching any stream. The one outward effect read_char should keep is setting its answer to 0. But read_char also keeps a note on the stream about the line end it just took. skip_line relies on that note to know that the current line is already over. I suspect the early-return paths in read_char (the pending-code path and probably the wrong-direction path) clear or rewrite that note before bailing out. Once the code is cleared and the mode restored, skip_line then reads the stream as if a line were still open and swallows "next". I will move those early returns ahead of any change to the line-end state, so they only set the answer to 0. I will also check that skip_line's early returns do the same. The header comment should say that read_char still sets its answer to 0 while a code is pending.

The test covers both the pending-code case and the wrong-direction case. It feeds "\nnext\nlater\n" and reads the 10. It then makes the bad read_char and skip_line calls and restores io_result and the mode. Finally it checks that the next skip_line leaves "next" in place, so read_char returns 'n' with io_result still 0.